In the hashing checks, a failure of CryptSetHashParam with HP_HASHVAL on a SHA-256 hash is only logged as a compatibility note. The report then understates a real gap. Setting a hash value should be a required behaviour, and a failure should show up as a failed check.

CheckHashing computes a system SHA-256 digest of the message and creates a CALG_SHA_256 hash on the provider. It then tries to set the digest through CryptSetHashParam with HP_HASHVAL. That result goes through report.Compat under the name "HashData_SetValue". Only when it succeeds does the code go on to ExpectRefused, which checks that a later CryptHashData is refused with NTE_BAD_HASH_STATE. Because of Compat, a provider that cannot set a hash value probably passes quietly with only a note. That is the wrong strength for something callers rely on to sign precomputed digests.

I will switch the call to report.Check and keep the same name and the same gating. The follow-up refusal check still runs only when setting the value works, so a failure produces one failed check rather than a second, cascading one. I will leave the surrounding SystemDigest and CryptCreateHash guard as it is. A test should show "HashData_SetValue" recorded as a failure, not a compat note, when the set is rejected.